The X11 code repeats the same xcb plumbing in several places: freeing replies and errors, reading 32-bit properties, interning atoms, and sending client messages to the root. The copies drift apart, and one of them leaked errors. Each X11 piece should share one behaviour, including the own-windows tracker.

Today X11OwnWindows has its own constructor and destructor. It keeps the _NET_REQUEST_FRAME_EXTENTS atom in m_requestExtents, so its header needs xcb/xcb.h. Meanwhile the desktop reader has private replyOf, cardinals and contains helpers, the window mover has its own sendToRoot, and the compositing probe frees replies by hand. Since X11Connection now offers XcbReply, replyOf, cardinals and containsAtom, and probably a shared root-message sender and its atom cache, I can ask m_x for the atom when I send the request and drop the cached member.

With m_requestExtents gone, the constructor and destructor only did defaulted work. They can go, and the header no longer needs xcb. It still forward-declares X11Connection, and shared_ptr copes with that. The connection is still opened lazily. The .cpp needs a look to make sure nothing else used the constructor. A test should pin down that frame extents are still requested and read, and that missing windows yield empty results without leaking errors.